The time-recording window is kept alive after it is closed, and while closed it still holds its evaluation lists: the scan days, the signed-in employees and the scans. This wastes memory. When closed, it should hold none of them. When shown again, it should return to the "Auswertung" page with fresh data.

Today the kept TZeiterfassung window seems to keep its datasets open after close. That includes tageAuswertung, angemeldete and scansAuswertung, so a whole month of scans can stay in memory. The benchmark for "auswertungstage" now reports "kept_mib", so what stays held after closing matters. I want close to shut these datasets. On the next show, the current page should reload from the database and keep the page index rather than reset to the first page. Closing and reopening seems cleaner than recreating the window each time, because callers keep the window alive.

The test should pin down several things. After close, the days list and the signed-in list are not open and the scans list has no rows. After show, the page is still PageAuswertung and the days list has its 2 rows again. After that, locating an employee fills the scans of that day, with the automatic breaks, as before. I still need to check the code that re-reads the lists on show, and that a later close does not fail on lists already closed.